The joint resistance checks size the shear reinforcement, but the joint does not report the largest spacing allowed for it. That is min(0.7·B2, 0.3 m) along the joint and min(B2, 0.8 m) across it. Both limits should be available so reinforcement layouts can be checked against joint width, with tests.

CJoint already has GetShearReinfResistance and GetBarForceResistance, which give the resistance of the shear bars. Nothing gives the detailing limits that go with them. I am adding two virtual getters on CJoint that depend only on B2. GetMaxShearSpacing returns std::min(0.7 * B2, 0.3) and GetMaxTransverseSpacing returns std::min(B2, 0.8). I make them virtual, like the neighbouring resistance methods, so a derived joint type can override them. I keep them plain functions of the member rather than caching values, because B2 is set directly on the object after construction, as the tests do.

The tests in MaximumShearBarForceAndNormalForceLimits should cover both sides of each cap. With B2 = 0.2 the results are 0.14 and 0.2, where the width governs. With B2 = 1.2 on a fresh TestJoint the results are 0.3 and 0.8, where the fixed limits govern. Using EXPECT_DOUBLE_EQ on 0.7·0.2 assumes the product lands within four ULPs of 0.14. That probably holds, but I need to confirm it passes. Otherwise I switch that check to EXPECT_NEAR.